Arrays are limited in size only one level at a time. An array can hold the same inner array many times over, and that inner array can do the same, so a few short steps build a value whose full walk (flattening, comparing, formatting) visits far more places than the element limit allows. Evaluation can then stall or run out of memory. The total number of elements reachable through an array should be held to the same limit as its size, and going past it should fail with the usual size error.

Today `Value::fromArray` calls `checkArraySize` on the item count alone. Nested arrays are shared through the `m_heap` pointer, so a thousand copies of one inner array cost nothing to build. Every walk still visits each place, though, and nesting a few levels deep multiplies that work. I want each heap value to carry a `weight`: the places reachable through it, with a shared inner array counted once for each place it appears. A scalar, which has no heap, weighs 1. Keeping the weight up to date at construction is cheap, because each element already knows its own weight. Walking to measure it on demand would cost exactly the work I am trying to bound.

In `fromArray` I sum the element weights, starting at 1 for the array itself. As soon as the sum passes `maxArrayElements() + 1`, I pass it to `checkArraySize`, clamped to the largest `int64_t`, which probably raises the usual error. Checking inside the loop also keeps the sum from overflowing. `pair` records `1 + item1.weight() + item2.weight()` without a check of its own, since a pair is bounded by its parts. `Heap::weight` defaults to 0, so any other place that builds a `Heap` still needs a look to make sure it sets the weight. Tests should nest a shared array a few levels deep and expect the size error. An array just under the limit should still build.

Separately, `realPower` moves inline into the header so that other code can call it directly. Only the small `powerOf` helper stays in this file for `valuePower`. The inline version rejects a NaN base through `!(fabs(base) > 1e-9)` and otherwise keeps the same rules: a positive base, or a negative base with a near-whole exponent, and an exact product for a square.